Several small helpers are written more than once: reading a whole file into memory, holding a registry key open until it goes out of scope, and making the random hex suffix for backup names. Each should live in one shared place, so every caller behaves the same and backup names come from a single generator.

This file defines ReadFileChunks. It opens a path with a caller-chosen share mode and reads it in 64 KiB pieces, handing each piece to a callback. If a read fails, it restores the last error after CloseHandle so callers can still report it. Every caller I know of passes FILE_SHARE_READ and only appends the pieces to a string. That is what ReadWholeFile already does as a static in another file, and ImportValueBackup and ReadPlan both spell out the same lambda. So the callback interface buys nothing. I want one shared whole-file reader that callers name directly, and I drop ReadFileChunks along with its header comment and declaration. I still need to check whether FileSha256, or anything else, reads through ReadFileChunks and so needs another path.

The shared reader has to keep three behaviours. It clears the output first. It returns false when the file cannot be opened or a read fails. It leaves GetLastError meaningful afterwards, because ImportValueBackup returns that value and ReadPlan prints it. Tests should cover an empty file, a file larger than one 64 KiB chunk (the bytes must arrive intact and in order), and a missing file (the caller must see the real error code).